The main mechanism view only shows the task. Now that elements can be added and edited with the mouse, the view gives no feedback while you edit. It does not mark which element the mouse is over. An element being added appears before its places have been chosen. Nothing shows the line from a point you have already picked to where the mouse is now. The view should show these while editing and look exactly as before otherwise.

Today DrawMechanism fills the background and draws the axes when no run is active. It then draws every element in list order with one yellow pen, and stops with false at the first element that leaves the drawable pixel range. TMechanismView::redraw calls it with the document, view and size and nothing else, so the view knows nothing about editing state. The edit controller, which probably owns hover, placement and picked points, needs a way to feed that state in. I don't want the view depending on the controller type. So I give DrawMechanism a small TEditOverlay: the highlight element number, a skip number, an optional lineFrom, and lineTo. It defaults to empty, so other callers stay unchanged. The view holds a std::function source that it asks at every redraw, and an unset source yields the empty overlay.

Elements are numbered from 1, so 0 in highlight or skip matches nothing. A skipped element is never projected, so it cannot end the drawing early. The highlighted element gets a red pen with the same caps and joins. The dotted auxiliary line is drawn last, in its own colour. It is drawn only when both of its ends convert to drawable pixels, and it never makes DrawMechanism return false. Tests should pin down that an empty overlay leaves the picture as it was, and that a skipped element is absent. They should also check the highlight colour and that an off-range auxiliary line is simply left out.